The fighter status tests still install their recording status through the old swap-in, hand-back hook and shared pointers. The status view is now a single program-wide object owned by the dungeon operator. These tests should follow that rule so they build and keep exercising combat's status reports.

The fixture today makes a shared TRecordingStatus and passes it to InstallFighterStatus. It keeps the previous view that call returns and puts it back in the destructor. IFighterStatus now derives from TSingleInstance, and the free FighterStatus() and InstallFighterStatus functions are gone, so that pattern no longer compiles. Rather than emulate a swap, I'll have the fixture adopt a unique TRecordingStatus as the single instance and release it in the destructor. It keeps a raw TRecordingStatus pointer from the returned reference so the tests can still read what was recorded. The shared_ptr members, and probably the memory include, go away.

One edge case matters. TTestMap::Build adopts a TQuietFighterStatus only when no instance exists yet. So the fixture has to adopt its status before any map is built, which constructing it in the fixture guarantees. Because the map then leaves the instance alone, the fixture owns the release.

Tests should pin that UpdateHP and Forget calls land on the recording status.